When a storage test fails because the fake storage server saw an unscripted request or kept an unused script, the `IsEmpty()` matcher on the list of problems gives a poor failure message. Tests should compare against a single readable string, so that a failure shows plainly which problems occurred.

Today the fake `StorageServer` hands back its problems as a vector of strings, one per line. Every test ends with `EXPECT_THAT(server.problems(), IsEmpty())`. That needs the `IsEmpty` using-declaration in file after file, and when it fails gmock prints a vector of strings rather than the lines themselves. The server header is switching to `verify()`, which returns "" when every request was scripted or served from an object and every script was used. Otherwise it returns one line per problem. With a plain string, `EXPECT_EQ(server.verify(), "")` shows the lines as written.

In this file I'm replacing both checks, the one after the empty-read case and the one after the redirect loop. I'm also dropping `using testing::IsEmpty`, since nothing else here uses it. `StartsWith` stays. Other test files and the usage comments in the support headers need the same change, so probably no caller of `problems()` survives. The existing assertions stay the same. All a test needs to pin down is that nothing unexpected reached the server and every script was used.